The simulated SQL Server only understands one RPC, sp_executesql. Clients that prepare statements, which many drivers do by default, call sp_prepare, sp_prepexec, sp_execute and sp_unprepare. Today each of these fails with "Could not find stored procedure", so those clients cannot run even simple queries against the simulator. The simulator should accept these calls by number or by name, with or without the sys prefix. It should hand back a handle the client can reuse, run the statement whenever that handle is executed, and forget the handle when it is unprepared. An unknown handle should give the error the real server gives.

Right now runRpc reads the procedure either as a ProcID or as a name. It sets a single flag, executeSql, when the ID is 10 or the name is sp_executesql or sys.sp_executesql. When the flag is set, it decodes only the first parameter inline, handling NVARCHAR/NCHAR in both the length-prefixed and PLP forms, plus NTEXT, and runs that text as a procedure batch. Everything else falls through to error 2812. So the prepared-statement family never gets past the name check, and the parameter decoding is locked up inside the one branch where only sp_executesql can use it.

I'll turn the name or ID into one procedure ID, using a small table that strips an optional "sys." and compares without regard to case. Then I'll switch on it. The parameter decoding moves into a shared readRpcParameters that yields RpcParameter values with a name, text() and integer(). That reader probably needs its own file. I'll read only as many parameters as each procedure needs: three for sp_prepare and sp_prepexec (handle, declarations, statement) and one for the others. That way I don't have to decode argument values I don't use. An accessor that returns an empty RpcParameter for a missing index keeps a short call from crashing.

Prepared statements are per connection, so TdsConnection gets a map from handle to statement text, plus a counter that starts at 1. sp_prepare only stores the statement. It doesn't run it; the statement gets checked when it is executed. It replies with return status 0, the handle, and DONEPROC. sp_prepexec stores the statement and runs it at once. sp_execute looks up the handle and runs the stored text. sp_unprepare erases it. If the handle is unknown, both sp_execute and sp_unprepare send message 8179, "Could not find prepared statement with handle %1.", with severity 16 and state 2, then return status -6 and a DONEPROC carrying the error bit. I haven't confirmed that state is what the server uses, so I'll note that in a comment.

The handle has to go back as an OUTPUT parameter: a RETURNVALUE token placed after RETURNSTATUS and before the final DONEPROC. It goes back under the name the client gave its first parameter. For sp_prepexec that token has to land inside runBatch's closing sequence. So runBatch takes an optional callback that writes output tokens between returnStatus and done. It defaults to empty, which leaves the existing callers unchanged. That is simpler than having runBatch know about handles, and the same path works for any future OUTPUT parameters. The encoder needs a returnValue method; that probably belongs in TokenEncoder, and I still need to look at it. The 2812 fallback stays. One thing to watch: for calls by ID, procedure stays empty, so that message can contain an empty name. That is worth a look.

Edge cases: a handle that isn't an integer or is null is treated as 0, which is never issued, so it reports 8179. The handle is read as 64 bits but looked up as 32 bits. RPCs are handled one after another on the connection thread, so the counter and map don't need locking.

For the test, a raw client sends sp_prepexec by ID 13 with an output @handle, a null @params, and "select db_name()". The checks are that the row contains "master", and that the tail of the reply is RETURNSTATUS 0, then a RETURNVALUE named @handle with value 1, then a DONEPROC with status 0. After that, sp_execute with handle 1 should return the row again, and sp_unprepare should produce no messages. A second sp_execute on the same handle should produce exactly message 8179. The raw client needs sendRpc and parameter encoders for this. There is also a scripted scenario for prepared statements.